Copying BGR pixel rows between buffers, sometimes flipping them, sometimes narrowing 4-byte pixels to 3 or widening 3 to 4, is written out by hand in several places: the recorded-frame push, the decoded picture buffer's frame copy, and the 24-to-32-bit converters. The duplicates can drift apart. One shared, declared routine is wanted so every caller copies rows the same way.

Today `ConvertRgb24ToRgb32` and `CopyRgb24ToRgb32Flipped` widen rows through a file-local `WidenRow`. `CZarn::PushRecordedFrame` and `COOVDecodedPictureBuffer::CopyFrame` each run their own loop. That loop writes source row y to the bottom-up destination row nHeight-1-y, and it picks between `NarrowBgrxRowKernel` and `memcpy`. I will put all of this in one function in the dib header. It takes a pointer and a signed stride for each side, the pixel byte width of each side, a pixel count and a row count. A flip is then just a start pointer at the last row and a negative stride, so the callers need no flip flag. The function handles three cases: same-width copy, 4→3 narrow, and 3→4 widen with a zero fourth byte. Any other pairing returns false and copies nothing, which matches how the callers copy nothing for those pairings now: an early return in one and a zero pixel count in the other.

The two callers keep their own bounds checks and drop the color_kernels include for the dib one. `WidenRow` goes away, so the widen kernel it is replaced by must give the same output, 0 in the fourth byte. Tests should cover each pixel pairing, the rejected pairings, a negative stride that flips the rows, stride padding left untouched, and zero rows.